Saving needs to be all-or-nothing everywhere. When a picture or the settings file is saved and the disk fills up or a file-size limit is reached, the program must report the failure, leave any old file untouched, and leave no partial file. Today, going over a size limit can end the program outright and lose the unsaved picture on screen. The settings writer may also replace a good file with a truncated one. Separately, a file name that contains a NUL character must be refused when opening, not quietly cut short so that a different file is read.

At present `saveAtomically` opens a `QSaveFile` and runs the writer. It calls `flush()` itself, because, as its comment says, `commit()` renames even when it fails part-way, and it reports if anything fails, cancelling first when the write or flush fails. `ProfileFile::write` uses a second `QSaveFile` sequence. That one checks the byte count and `commit()` but has no explicit flush, so it probably has the gap the image path works around. Having two sets of rules for the same job is how they drifted apart. I mean to put the write-to-temporary, flush and rename steps behind one helper, `AtomicFile` in `platform/AtomicFile.h`. It is a `QIODevice` with `open()` and `commit()`, plus a `writeFileAtomically` for whole byte arrays. Both callers then get the same failure handling. `saveAtomically` shrinks to one condition, and the JPEG and PNG/BMP lambdas take a plain `QIODevice &` rather than `QSaveFile &`. The new type must make sure that a failed `open`, a failed write or a failed commit leaves the target as it was and removes its temporary.

A file-size limit is the other half. A write past it raises SIGXFSZ, and by default that ends the process before any writer can report the error. So `main` should ignore that signal at startup. The write then fails with EFBIG and goes through the normal `cannotCreate`/`fail()` path.

`openRegularFile` passes `QFile::encodeName(name).constData()` to `::open`, and the system reads that only up to the first NUL. So I reject names containing `QChar(0)` with `cannotOpen` before encoding. Tests should cover several things: saving under a small `RLIMIT_FSIZE` reports a failure and leaves the old file's bytes and no stray temporaries; a profile write that fails leaves the old profile intact; and opening a name with an embedded NUL fails even when the prefix names a real file.